When a backup is restored, the file offered is checked for our table names by the database layer, then checked again for columns against a second, hand-kept list of every table and column in this file. That list can drift from the schema the program actually creates databases from. The column check also opens the file through an ordinary connection rather than the read-only check. The restore check should test tables and exact columns against the real schema in one read-only pass, and keep the current error messages.

Right now CheckCopy builds a list of table names from the local Schema array and passes it to TADOConnection::CheckDatabaseFile. That call opens the file read-only, confirms the tables exist and runs the integrity check. If the result is dfNone, CheckColumns runs next. It opens a full TADOConnection with JetConnectionString and the database password, then issues "PRAGMA table_info" through a TADOQuery for each table. It compares the returned names against the comma-separated Columns strings in both directions, ignoring case, and reports the first missing or extra column. Exceptions from that path are turned into the "无法打开所选文件" message.

This has two weaknesses. The Schema array is a second copy of the schema, typed by hand. Nothing ties it to the script the program really creates its tables from, so adding a column there and forgetting this list would make every good backup fail the restore. The other weakness is that the column pass goes through a normal connection. The engine's CheckDatabaseFile promises never to write the file, but this connection probably does not give the same promise, so it needs a look. It also means the file gets opened twice, by two different routes.

The plan is to give the database layer the schema script itself. CheckDatabaseFile will take SchemaSql instead of a QStringList. The engine runs that script on an in-memory database, reads back each table and its columns through pragma_table_info, and compares them with what the offered file holds, all inside the same read-only open. CheckCopy then only needs to load SchemaSqlBytes from the generated header and map faults to messages. Both dfMissingColumn and dfExtraColumn get messages worded exactly as before, using the new Column field of TDbFileCheck with Detail holding the table name. Once that is done, the Schema array, CheckColumns, and the includes for ADOQuery, Field and Classes are no longer needed. I could have kept a static list and only moved the comparison into the engine, but then the list would still drift from the real schema.

There are some edge cases to handle. The engine's own sqlite_ tables must be left out on both sides, or every file would show an extra table. Tables beyond ours are allowed, but columns within our tables must match exactly. Names compare without regard to case, as they did before. All missing tables are reported before any column fault, taking the first one in the order the schema creates them. This changes which table gets named for a file holding only Power. If the schema script fails to run in memory, SchemaColumns throws EDatabaseError, and CheckCopy does not catch it. That is acceptable, since it would be our own bug and not a bad file. I also still need to confirm that SchemaSqlBytes ends with a terminating zero, because QString::fromUtf8 on a bare char pointer relies on one.

Beyond this file, the header needs the new fault values and the Column field. The private CheckSqliteFile declaration and the TADOConnection forwarder need the new parameter. The Fault helper's initialisers need a third member.

The test should build files that have our table names but different columns. One can rename PowerName, giving dfMissingColumn on Power with column PowerName. Another can add a column before BigFontValue, giving dfExtraColumn on PrintBigFont with BigFontSize. Other checks are that a file with only Power reports Customer as missing, that a good backup reports no fault and an empty Column, and that no checked file changes on disk.